Our StatusNotifierItem always answers the IconName property with an empty string. Hosts therefore get only the pixmaps. Some hosts prefer a themed icon name, or handle one better, and when the program's installation has put its icon into the hicolor theme we should say so. Wanted: IconName gives the item's Id when the hicolor theme in the user's or the system's data folders holds an icon of that name at one of the usual tray sizes, and stays empty otherwise. A host must never be sent a name it cannot resolve, because it may then show nothing at all.

Today the property getter in StatusNotifierTray::Bus treats IconName like the overlay, attention and movie names and returns an empty string for all of them. The item already has an Id, and the installation puts the program's icon into the hicolor theme under that name. So IconName can carry id_, but only when the icon really exists. If I send it unconditionally, a host could look the name up, fail, and draw nothing instead of falling back to our pixmaps.

I want to check the theme folders on every property read rather than cache the result. Installs and uninstalls can happen while the program runs, and the test writes an icon file between reads. The data folders follow the XDG rules. XDG_DATA_HOME comes first, or $HOME/.local/share when it is unset or empty. Then each non-empty entry of XDG_DATA_DIRS, split on ':', or /usr/local/share and /usr/share by default. Empty segments from doubled or trailing colons are skipped. For each folder I probe icons/hicolor/NxN/apps/<name>.png for each size in kPixmapSizes and require a regular file via g_file_test. I chose this over asking GTK's icon theme, which would pull in a dependency and a cached index that doesn't notice fresh files. Checking only PNGs at our own sizes matches what the installation ships. A scalable SVG or another size would be missed, which I accept for now.

The test fixture needs XDG_DATA_HOME and XDG_DATA_DIRS pointed into its temporary folder, so the real system's icons can't leak in. A test should first see an empty IconName. Then it writes a 48x48 PNG named after the Id and expects IconName to equal the Id. The header comment describing the item's properties also needs a line about this.